When a class file carries extra columns beside the sight entries, such as a student's name, the answer sheets and marked sheets written with --pdf do not show them. A teacher printing a stack of sheets for a whole class has no way to tell whose sheet is whose. Each sheet, from both --check and --batch, should be headed by that row's extra cells, for example "student: Ann Lee".

Today `sheetItem`, `markedSheetItem` and the problem branch of `PdfSheets::row` fill in only the row number, the entries and the form or message. The columns the tool does not recognise reach the code as `OtherCells`, since `CheckRow` already carries `others`. None of them makes it into a `SheetItem`, so a student's name stops at the CSV. I will set `item.label` from `otherCellsText` in all three places, including the case where a row fails to parse and gets only a message. That means threading `others` through the batch path's `PdfSheets::row` and `sheetItem` signatures, and their callers need a look. The printout side probably has to draw the label after "Row N" in the sheet heading. The --quiet help text also becomes accurate for --check.

The test runs the same file through both --check and --batch, with a "student" column before LHA. It asserts that the first page's collapsed text starts with "Row 2 student: Ann Lee" followed by the GHA line. That pins down both modes, the label's placement and its "name: value" form. It skips when pdftotext is missing.